Several drawing tests check a drawn picture's rectangle by hand: two corner pixels carry the colour and four pixels just outside its edges stay black. The check is copied with small differences. The flyer, swan and lift tests should share one clear check of a picture's place and size.

In the flyer test, each facing and wing-beat case draws a 32 by 24 picture at left 100 and checks it pixel by pixel. The top-left and bottom-right pixels must carry the case's colour, and the pixels left, right, above and below the picture must be 0. The swan test does the same for a 32 by 20 picture but leaves out the pixel below. The lift test repeats it inside a SCOPED_TRACE loop for a 20 by 4 platform. Because each copy differs a little, a gap like the swan's missing bottom check goes unnoticed.

I will call one shared helper, pictureAt(left, line, width, height, colour), that returns whether the picture fills exactly that rectangle. With EXPECT_TRUE, each case shrinks to one line. The helper still needs a look to confirm that it covers all four outer edges, including the pixel below that the swan test skipped. The helper should also be able to report which pixel failed, because a bare false tells the reader less than the separate EXPECT_EQ checks did.